Today, when the layout tree rebuilds, a constraint whose constant changes (a frame moving, a guide shifting) must be removed and added back to the solver, which is costly and throws away work. I want a held constraint's constant moved in place and the optimum restored. It should behave like a suggested value and give the same solution a fresh solve would. When the new constant contradicts the required constraints, it should be reported and the old constraint kept.

Right now only `suggestValue` moves a constant in place. It adjusts the edit constraint's rows by hand: the plus error's row if that error is basic, else the minus error's row, else every row holding the marker, scaled by the marker's coefficient. Negative rows other than external ones go on `m_infeasible` and `dualOptimize` runs. That logic only handles equalities. I'll pull it into `moveConstant`/`shiftRows` with a relation and a strength so inequalities and required constraints work too. Then `suggestValue` becomes one call with -delta. The new public `replaceConstant` will reuse the same path.

`replaceConstant` has to check that only the constant differs: same terms in the same order, same relation and strength, and a finite constant. Otherwise it returns InvalidConstraint. An edit variable's constraint is rejected, so `suggestValue` stays the only way to move one. A required move that turns unsatisfiable must leave the old constraint held and the state restored. Tests should compare against a fresh solve, including an implied equality whose dummy is basic.